The Windows test suites each carry their own copies of small helpers: file-existence checks, reading a file's bytes, deleting a folder tree, pumping messages, widening strings, and finding and driving dialogs by caption. The copies have drifted apart in name and behaviour. The view fixture, for example, wraps the fixture byte reader in a function of its own, and the folder-picker tests keep a private scratch folder and window search. The goal is for the Kestrin tests to rely on one shared set of Windows test helpers, with the same behaviour as today, so the next test does not grow a fifth copy.

At present the library tests read file contents through `FileBytes`. That function is defined in the view fixture and only forwards to `fixture::ReadFileBytes`. The same fixture also defines `FileExists`, `FolderExists`, `DeleteTree` and `CopyFixture`. The folder-picker tests keep their own `FolderExists`, `Wide`, `PumpMessages` and a `ScratchFolder` class with another recursive delete. The view command tests define `IsFiltersDialog`, which matches a window by its text, and read item text through `WindowTextOf(GetDlgItem(...))`. Each suite solved the same problems separately.

I am moving these into a shared support area. That means a dialog driver header and a test files header under the Windows test support folder, with helpers in a `wintest` namespace. The folder-picker tests will pull in `FolderExists`, `PumpPending` and `Widen` from there, and the view command tests will use `wintest::ItemText`. I could keep `FileBytes` as a thin alias in the fixture. But it adds nothing over `fixture::ReadFileBytes`, and a second name for the same thing is the kind of drift I want gone. So I am dropping the alias and having every call site use `fixture::ReadFileBytes` directly, in `IndexCount`, `FileSizeOf`, the save, stop and read tests, and the properties test in the view command suite.

The shared dialog drivers change their constructor shape. The first argument is now a match description instead of a predicate, so the Filters dialog is found with `{.caption = "Filters"}` rather than a hand-written callback. Callers that took any dialog, namely `MessageBoxCloser` here and the two `ThreadDialogDriver` uses around close, now pass an empty `{}` first. I need to be sure an empty match still means "the first dialog that appears", as the old single-argument form did. Otherwise the message-box tests would hang or catch the wrong window.

A few edge cases need care. The old `DeleteTree` stripped a trailing backslash before searching, and `RemoveLibrary` still calls `DeleteTree(GetLibraryFolder())`. So the shared version must either keep that behaviour or the folder paths must not end in a separator. That still needs a look. `IndexCount` still returns 0 for files under 4 bytes, and `FileSizeOf` still sizes the whole file. Switching to `fixture::ReadFileBytes` does not change either. The view fixture no longer includes the ICO builder header, so I need to confirm nothing left in it still uses that header.

No new behaviour is under test. The existing tests are the check. The library save test must still see the library copies match the temporary files byte for byte. The stopped save must still write `4u + 12u * m` bytes to the index. Read must still restore the saved bytes into the temporary paths. The Filters dialog tests must still find their dialog by caption and read the same box texts. If all of these pass unchanged, the consolidation kept its behaviour.